This test file probably doesn't build cleanly under GCC 12. The compiler seems to raise a warning about the string concatenation in the loop that builds the seventeen banner tags, which blocks warning-free or warnings-as-errors builds. The test should compile without that warning and check exactly what it checks today.

In ListsEndAtTheirFirstGapAndAtSixteen, the loop builds each tag name and value as `"Banner" + std::to_string(n)` and `"b" + std::to_string(n) + ".dat^http://u/"`. A string literal placed before a temporary string makes the library insert at the front of that temporary. GCC 12 probably warns falsely on that insert path, and it probably does so through inlining. Related spots elsewhere follow the same pattern: prepending a quote to a temporary, a ternary literal added to `std::to_string`, and inlined `operator delete`. So I am treating this as one compiler quirk and not a real defect in the test.

My fix is to convert `n` once into a named `const std::string` and concatenate the literal with that lvalue. That chooses the overload that builds a new string and never inserts into a temporary, and it also drops the second conversion. The loop needs braces now. The strings produced must stay byte-for-byte the same, so the checks on the chosen banner numbers, starting at 1, should pass unchanged.